Process's documented contract leaves result naming undefined. A source without an extension may come back with a trailing dot. A result name too long for the destination's file system has no defined outcome. Delivery may overwrite a file the user never agreed to replace, including one another program creates meanwhile. Users need predictable, non-destructive names and a clear message when a name cannot fit.

Process's comment lists the empty-string exits as cancel, failed check and run-time error. It describes the hidden private file (.base.XXXXXX.part) that is renamed into place on success. It says nothing about how the result's name is built. So a missing extension, a name the destination's file system rejects, and a rename that lands on a file appearing between the overwrite question and delivery are all unspecified. The decode stages now report kStopped when Job::ResultNameFits fails, and Process has to surface that outcome. The documented stop message is "Слишком длинное имя файла: " followed by the name. The check runs before any work and counts the method's suffix and a possible "_1". The private names are shortened rather than failing.

I'd rather fix this in Process's contract than in each caller. Delivery may replace a file only when the user said Yes or Check_rewrite is set. Otherwise it takes the next free numbered name instead of renaming blindly. Tests should pin down four things. An extension-less source gives no trailing dot. An over-long name stops the job with that message and leaves no .part file. A file planted just before delivery survives. A private name is shortened when the base is long.